The test fixture that sets up the association's own bank account in FirmenstammBanken fills in only bank name, BIC, account holder and IBAN. The legacy BLZ and Konto columns stay empty. The fixture should describe a complete, realistic bank record, so that tests of the member-to-Fibu/SEPA handover run against data shaped like real installations.

verbandAnlegen inserts the creditor's bank row with FirmenIDExtern 1 and StandardkontoJN 1. It sets Bankname, BIC, Kontoinhaber and IBAN, and leaves BLZ and Konto unset. Real firm master data usually carries the old domestic bank code and account number next to the IBAN. Code that reads the default account for the SEPA screen probably expects those fields too. Whether anything actually reads them still needs a look. I would rather make the fixture complete than make the readers tolerant of gaps that do not occur in practice.

I will add BLZ 37040044 and Konto 0532013000. These are the bank code and account number already embedded in the IBAN DE89370400440532013000, so the record stays internally consistent. I keep them as quoted strings so leading zeros survive. The rest of the row is unchanged. Around this, the handover test checks that exactly one message appeared and that it has the expected confirmation text. With a fuller setup, the test should still open frmSEPA and disable the member window.